When an absolute-error (MAE) tree is fitted on a large sample, building the wavelet trees behind each target row can take a long time. Nothing in that build checks whether the caller wants to stop, so a cancellation request has no effect until every tree is finished. Other parts of fitting already respond to a stop request. The wavelet-tree construction should respond too: between its costly steps it should honour the same stop check the rest of fitting uses. Callers that pass no stop check should see exactly the same behaviour as today.

Today `WaveletTreeMAE`'s constructor compresses the target values to ranks, builds per-position w and w*y arrays, and hands them to `WNode`. `WNode` copies them into `Item`s and calls `WNodeStorage::build`. That plans the node layout with a `RankCounter` and allocates one node array plus four vectors. Two of these, `leftCounts` and `leftWeights`, are sized by the split entries. The other two, `prefWs` and `prefWYs`, are sized by the own entries. The build then fills the tree level by level, swapping `items` with a scratch buffer each time. None of these steps can be interrupted. The only fix is to thread a `StopCheck` from the outside down to the places where time is spent, and ask it there.

I want the check at natural boundaries, where a stop leaves nothing half-built that a caller can see. There are four such places. The first is in the `WaveletTreeMAE` constructor right after `compressRanks`, since sorting and deduplicating the values is costly on its own. The second is in `build` after planning, before the storage is created. The third is inside `allocate`, before each of the four `resize` calls, because zero-filling a large vector takes real time and asking once for all four would leave a long gap. The fourth is at the top of each level of the fill loop. I do not want to ask inside `fillLevel` per node or per item. A check per level is frequent enough, because the number of levels grows with the log of the number of distinct ranks while each level touches every item. A finer check would add cost to the hot loop. It would also mean reasoning about a partially filled level.

The other option is to give `WaveletTreeMAE` a stop check and ask it only once around the whole `WNode` construction. That is simpler but pointless: the long part is exactly the build, so the check has to reach inside it. Passing the check by const reference down through `WNode`, `build`, and `allocate` keeps the ownership as it is. The header gives the public constructors of `WNode` and `WaveletTreeMAE` a default of an empty `StopCheck()`. Existing callers and tests keep compiling, and their behaviour stays the same, since an empty check is never asked.

The cleanup after a stop has to be right. `askStopCheck` presumably throws. If it does so inside `build`, `root.storage` may already be a `unique_ptr` holding partially linked storage. The `WNode` constructor then exits by exception, so its members are destroyed and nothing leaks. In `WaveletTreeMAE`, an early throw happens before `agg` is set, and `agg` is a smart pointer anyway. In `AbsoluteErrorSplitter` the trees live in raw pointers, but its constructor already catches exceptions and calls `deleteTrees()`. So a stop while building the second output's tree frees the first. I should confirm that `deleteTrees` handles a partly filled vector, which the existing catch implies it does.

The other code that changes with this is `AbsoluteErrorSplitter`. It needs a defaulted `stopCheck` parameter, which it forwards to every `WaveletTreeMAE` it builds. Whoever constructs that splitter from the fitting path then has to pass the real check. That call site still needs a look, so that the check truly reaches this code and is not left at its default. The comments should say that the build asks the check between levels, and why `allocate` asks before each array.

A test should build a `WaveletTreeMAE` with a check that stops after N calls. It should show that construction throws for small N, that no memory is leaked (run under a sanitizer), and that a build with no check, or one that never stops, gives the same quantiles and sums as before. A second test should check that `AbsoluteErrorSplitter` with several outputs, stopped partway through, cleans up the trees it has already built.